The stream server test fixture stops the server after each test but throws away how it ended. So a server that crashes, exits non-zero, or prints sanitizer reports (undefined behaviour, address errors, leaks) still lets the test pass. Those problems should fail the test.

Right now TearDown just calls m_server.Stop(SIGTERM, 15000) and ignores the result. The server's captured output is only looked at when StartServer fails in SetUp. That means a non-clean exit on SIGTERM, or a UBSan "runtime error:", ASan or LeakSanitizer report written during shutdown or mid-test, goes unnoticed. I'll use the status that Stop returns, which is probably a waitpid-style status since I plan to decode it with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. I'll check it with EXPECT, not ASSERT, so the output scan still runs.

The scan looks for each known sanitizer marker in Output() and prints up to 4000 characters starting at the first hit. That keeps failure messages readable. I use EXPECT rather than returning early so the findings count even when the test body has already failed. If the server never started, Pid() should be zero or less, so TearDown returns at once instead of reporting a bogus status. I still need to confirm that Stop really returns the raw status and that Pid() behaves that way before start.